The colour-shift test wraps two of its assertions across two lines each. The other assertions in the file stay on one line, and the project's test code is moving to a longer line limit. Those two assertions should each fit on a single line, so the test reads evenly and matches the surrounding style. The test's behaviour must stay exactly the same.

In the ShiftColor test, the assertions that shift MakeRgb(1, 2, 3) by the int32 maximum and minimum are wrapped. Their expected colours, white and black, sit on continuation lines, probably because they once had to fit a narrower column limit. The neighbouring ShiftColorRGB lines are already single-line. Sibling test files are also being joined onto single lines up to a wider width, so this file should follow.

The fix is formatting only. I join each of the two assertions onto one line and keep the arguments and expected values identical. The check still shows that extreme shifts clamp to 255 and 0 without overflow. I could turn the four ShiftColor cases into a table-driven loop, as another file does for RoundSmall. That would change the failure messages and add churn for no gain, so plain joining is the smaller and clearer step. No production code changes. The existing test must still pass unchanged, and that is the only check needed.